Errors from system calls are worded in several ways across the code. The quiet-terminal code has its own local helper that formats "call: reason". The stdin feeder formats its own variant, and other places return only the bare system error text. Each file rebuilds the same message by hand, so the wording can drift and every new caller has to copy it again. What is wanted is one shared way, in the process library, to turn a failed call name and an errno into an error. Messages should read the same everywhere, and this file's private copy should go away.

Right now this file has a private terminalError(call, err) that returns process::errorf("%s: %s", {call, process::systemErrorText(err)}). It is used for every failing call here: sigprocmask in HeldSignals::error, tcgetattr, sigaction and tcsetattr in QuietTerminal::begin, tcflush and tcsetattr in end, and sigaction in restoreSignals. The helper itself is fine. The trouble is that other files hold near-copies of it. The stdin feeder builds "%s the child's standard input: %s", read_all has its own systemError(err) returning the bare text, and makePipe builds an Error from systemErrorText directly. So the same idea is spelled out in several places.

I'm adding process::systemError(std::string_view call, int errnum) next to systemErrorText in the system_error code. When call is empty it returns just the error text with no location, which matches what makePipe and read_all produced. Otherwise it gives "call: text" through errorf, which is exactly terminalError's format. Folding the empty case into the same function, rather than adding a second helper, keeps one entry point. Callers that only want the reason pass an empty string. In this file I delete terminalError and call process::systemError with the same call names. The messages stay byte-for-byte the same, and so does the order of every errno read and restoreSignals cleanup. The two-step pattern in begin also stays: the error is built first, then restoreSignals runs, so errno is captured before cleanup can overwrite it.

Other callers move too. The stdin feeder's failed() becomes systemError(std::string(call) + " the child's standard input", err), which keeps its wording. makePipe passes an empty call. read_all's local helper and its readSome go away; readSome probably moves into a shared system-call header along with write helpers. Those files get touched while I'm here, but for this file the only dependency is that process/system_error.h, which this file already uses for systemErrorText, declares the new function. I should check that include is still present after the edit.

A test should pin down both shapes of the new function: with a call name it yields "name: reason", and with an empty name it yields only the reason and no leading ": ". It should also cover the errno-to-text mapping. For this file, a check that a failing tcgetattr, for example on a non-terminal fd, still reports a message starting with "tcgetattr: " guards against accidental wording changes.